When the active-set procedure for the safe-asset tangency portfolio finishes on a support that is not really the steepest, the program still shows the procedure's mix. It does this whenever the exact search's mix does not tie with it in long double. One input ends the procedure on an asset with excess 1e+99 and deviation 1e+99, while another asset alone, with excess 12.4 and deviation 8e-9, is about a billion times as steep. The right portfolio should be shown in such cases. Mixes that are genuinely what the procedure's support yields must stay unchanged, including near-ties that long double cannot resolve.

Today `procedureMix` computes the procedure's mix `p` and the search's mix `e`, and it compares their squared ratios with `ratiosTie`. If the ratios do not tie, it returns `p` without further checks. That is right when `p` is the steeper one. It is wrong when the procedure's systems fail it, for example by ending on a whole weight on a 1e+99 asset beside 5e-202 on a 1e+300 one. Long double ratios alone cannot settle which mix is steeper either: a search's mix with ratio 3.8e+237 can turn out, worked wide, to be flatter than one of 2.0e+414. So I need to compare the two wide before overriding the procedure.

A plain rule of "trust the search whenever it is steeper" would break good cases. The procedure can legitimately end on its own support's tangency while the search finds a different support it never reaches. One example is 0.0224 on an asset it dropped. Another is a support steeper by only 5.6e-10 of the ratio. Those should still show the procedure's mix. My test for whether the procedure can be trusted is whether its support has a long-only tangency of its own, worked wide. If `wide.tangency(p->weights, p->varianceSize)` returns a point, the procedure ended where its steps lead and I keep `p`. If it returns nothing, the system was not long-only or was singular at its precision, and the procedure may have failed. In that case I compare the procedure's mix as it stands, with its long double weights taken exactly, against the wide tangency of the search's support. I override when the latter is at least twice as steep in squared ratio, or when the procedure's mix has no positive excess as it stands. The factor of two keeps borderline cases with the procedure.

Wide work is costly, so I gate it in stages. The search's mix must first be steeper in long double by more than a constant factor of 1.5, which is less than the wide threshold of 2. After that comes the check on the procedure's support, then the tangency of the search's support, and only then the comparison. `WideWork` gains an `asItStands` that reuses the lazily built `PreciseFrontier`, so I pull the lazy emplace into a private `precise()` accessor. On the other side, `PreciseFrontier` needs an `asItStands` that sums excess and variance at the precision chosen from `absSum`. `steeper` also needs a `twice` flag that doubles `b`'s cross term and accepts equality, so that "twice or more" counts as a win.

There are edge cases. If the wide tangency of the search's support is missing, I keep `p`. If the procedure's mix has no positive excess as it stands, the search's tangency wins outright, because a non-positive excess has no meaningful steepness to defend. `steeper` already treats a zero wide variance as the steepest there is.

Building a `Mix` from a wide point already happens in `workWideWhereVarianceCancels`. I factor that into `wideMix`, which copies the weights, sums the typed means, and sets the variance and varianceSize from the wide variance with no rounding noise of its own. Both places then use it. The header comment of `findSafeAssetPortfolio` should describe the new fallback.

Tests should pin three cases. The billion-times-steeper single asset must show weight 1.0000 on asset 2. The case where the procedure ends short of an unreached steeper support must keep the procedure's mix. The case with a steeper support by only 5.6e-10 of the ratio must also keep the procedure's mix, its weight on asset 5 shown as 1.0000.